When a user presses on a window's close or zoom box and lets go, the decision on whether the command fires looks at the newest mouse-up in the event queue. That mouse-up can be a stale one, left over from a click made before this press. If so, the command can fire or be dropped based on where an earlier click ended, not where this button actually came up. Only a mouse-up posted after the current press should count. If there is none, the current cursor position should be used.

Right now trackBox paints the box pressed, tracks the mouse, and then asks releasePoint where the button came up. releasePoint walks the event queue from qHead along qLink and keeps the last EvQEl whose evtQWhat is mouseUp. It falls back to GetCursorPos only when it finds none. Nothing ties that mouseUp to the press being tracked. An older mouseUp that is still queued, from a click before the box was hit, is a valid match. Its evtQWhere then decides whether contains(screenBox, mouse) holds and whether TBX_SysCommand is sent.

I want to record TickCount() at the moment of the press, before painting the down state, and pass it to releasePoint. releasePoint should then accept only mouseUps whose evtQWhen is at or after that press. A plain greater-or-equal test breaks when ticks wrap. The comment I'm adding says they wrap at 28 bits, and kTickMask is the mask for that. So I compare the masked difference instead: (evtQWhen − pressTicks) & kTickMask must be at most kTickMask / 2, meaning the event lies less than half the range ahead. An event stamped in the same tick as the press still counts, which is right, since the release can't come before the press. The newest matching event still wins, for the same reason as before: the pump may have consumed a move after it. I should check that kTickMask exists with the 28-bit value and matches how evtQWhen is stamped.

Tests should cover four cases. A stale mouseUp outside the box, queued before the press, must be ignored and the cursor used instead. A mouseUp after the press must still be honoured. A press just before the tick counter wraps must still match a release just after it. A mouseUp in the same tick as the press must be accepted.